If an embedded-message window is still open when a new configuration replaces the work record, closing it with a line box focused writes the old typed line into the new record. The new record should keep its own lines, as the key-assignment and optional-features editors should too.

Today each line box stores on textEdited and again on editingFinished, and both paths go through StoreLine. StoreLine writes the box text whenever it differs from ShownLine of the current field. After InitNewConfig the field is blank, but the box still shows "OLD". When the window closes, the focused box loses focus and editingFinished fires. StoreLine then sees a difference and writes "OLD" into the fresh record. Comparing the text against the field cannot tell "the user changed the box" from "the record changed under the box".

So I will remember, per line, the field value as last shown or stored, in a new SeenLine array. It is set in the constructor and updated at the end of StoreLine, including when StoreLine leaves the field alone. editingFinished goes through a new LeaveLine, which stores only while the record still equals SeenLine. Typing keeps storing directly, so edits made after a replacement still land. I apply the same guard to the key-assignment combos and the optional-features code boxes. The test types "OLD", checks that it is stored, replaces the record, and closes the window. It then expects focus to have gone and EmbMessage1 to equal WithNul("").